When Setup runs silently, a destination given with /D= is not treated as the real target. The folder-dependent defaults still come from the folder Setup remembers from an earlier installation. Those defaults are which languages stay selected and whether the shortcut options are proposed. If the given folder is a different, new folder, the installation should get the defaults a new folder gets, such as a Start menu shortcut, and not a copy of the remembered folder's settings. The interactive dialog, where Setup proposes the folder itself, should behave exactly as it does today.

Today `FillDestinationAndOptions` takes only the dialog. It works out the folder to propose from what is remembered for the package, writes it into `IDC_FOLDER`, and sets the options from that folder. An existing folder keeps its languages, and the desktop icon and Quick Launch boxes stay unchecked. A new folder gets the Start menu shortcut, and Quick Launch is proposed only where the Quick Launch folder exists on the machine. A silent run has no user to retype the folder. If the /D= value is written into the control after this function has run, the text changes but the checks and language states still describe the remembered folder.

So I want the caller to be able to pass the destination in, and have the defaults computed for it from the start. I choose this over patching the control afterwards because the language list and the shortcut checks are all derived from the folder. Redoing that derivation outside the function would mean keeping two copies of the rule. A null pointer keeps today's behaviour: propose and fill as before. That way the interactive path stays unchanged.

Every caller has to change. The dialog's initialisation now goes through a preparation step that can take a destination; the normal init passes null, and the silent path presumably passes the /D= folder. The existing tests must pass `nullptr` explicitly. I still need to check for any other caller of the one-argument form.

The test should pin down the case where the two folders differ. It reuses the "existing folder" scenario, where the remembered folder keeps its languages and proposes no shortcuts. It then reopens the dialog, adds a single Nederlands language item, and passes a subfolder "\\other" of the remembered folder. The folder control must show exactly that path. `IDC_START_MENU` must be checked, as for a new folder. The language list must hold just the Nederlands entry in the state a fresh folder gives it, not the remembered folder's languages. Using a subfolder also checks that a nearby but distinct path is not mistaken for the remembered one.